When a pupil types a command wrongly, the main window gives them nowhere to learn how commands should be written. The Help menu should offer a way to show how the commands are written, reachable from the menu and with F1, so pupils can find the right form without leaving the program.

Right now Main_F::connectMenus wires the Help menu's only entry, mnuAbout, to mnuAbout_Click. Nothing explains how assignments, outputs or conditions are written. The block dialogs are gaining precise refusals that point at the error and mention F1. Those dialogs handle F1 themselves in keyPressEvent and call CommandsHelp::show. The main window should offer the same window, so MainMenus gets a new "Πώς γράφω τις εντολές" action with an F1 shortcut, placed before "Σχετικά".

In connectMenus I connect that action to CommandsHelp::show(this) through a lambda, like the View_com toggle. I don't add another Main_F slot, because the help is a static call that needs only a parent. That also keeps the main window and the dialogs on one entry point. I need to include the CommandsHelp header here. Something to check: F1 is a window shortcut on the main window, and modal dialogs take F1 in their own keyPressEvent, so the two probably don't clash. It is still worth a quick manual check. A test could trigger mnuCommandsHelp and verify that the help window appears.